Section types are passed around the results window as bare integers 1 to 9. The sketch helpers, the object names and the results texts now describe the section by its type rather than by a number. The results window has to build and show its sketches from that typed section type, so it keeps compiling and still shows the right sketch for each member.

Today the results window loops t from 1 to 9. For each t it builds a SectionSketch from catalogue::sketchForSechType(t) and names it with names::sketch(t). In showMember it makes visible only the sketch whose index equals t.sechType. Both of those helpers now take core::SectionType instead of an int. The texts probably carry a sectionType field in place of sechType. The window has to follow, or it no longer compiles.

I keep the sketches_ array indexed by number, with slot 0 left null, because the layout and the visibility loop are simplest that way. In the build loop I convert each number to its type with core::sectionTypeOfNumber and dereference it. That is fine because 1 to 9 are all valid, and I pass the type to both helpers. For visibility I compare the index with core::sectionTypeNumber(t.sectionType), so the two conversions have to round-trip. A test should check that each sketch keeps its "Image<n>" object name. It should also check that showing a member makes only the matching sketch visible, including pipe at 9.